The page-layout header for printing still uses the unexplained names "py" and "pz" for the left x and the vertical position in its comments, and `breaksBefore` names its vertical-position parameter `pz`. Readers can't tell what these mean. Consistent, self-explanatory naming (left x, y) is wanted across the header and the matching definition, with behaviour left unchanged.

In the printing namespace, the layout constants are described as relative to "the left column x (py)", and `kTitleEnd` is called "pz after a page title". `breaksBefore(qint64 pz, int lastRow, double height)` uses `pz` as the vertical position of a question block. That value is just a y coordinate, and the neighbouring `rowPastFoot` already calls it `y`. The odd names are unclear and add nothing. I'll rename `pz` to `y` in the declaration, in its doc comment, and in the definition. In the definition, the guard `y <= kTitleEnd` returns false, and the test becomes `y + kRowHeight * lastRow > height - kBottomReserve`. I'll also reword the two comments so the left column x is "the job's left" and `kTitleEnd` is "y after a page title".

This is a pure rename, so the logic and the signature types stay identical and callers need no changes. Any call sites or other comments that still say py/pz probably deserve a quick search. Existing tests of `breaksBefore` should keep passing. One useful check is that a block starting at `kTitleEnd` never breaks, however large `lastRow` is.